When a drawer opens, it takes in every order closed since the last drawer of the shop was closed, however long ago that was. If no drawer was in use for weeks, the next drawer's figures count a month of orders that don't belong to it. It should take in only orders from the business date, plus those from the day before when the last close happened then or earlier. That keeps orders between two consecutive drawers counted without swallowing old ones.

Right now `open` reads MAX(fechado_em) from caixa_sessoes. When that close date is before `s.since`, it moves `s.since` back to it outright. The intent was that orders closed between one drawer's close and the next drawer's open still get counted, typically overnight. But nothing limits how far back this goes, so a long gap pulls every order closed in between into the new drawer.

I'll clamp `since` to the later of the last close date and the day before the business date. Dropping the look-back entirely would lose the overnight orders it exists for. The header comment on `open` needs rewording to describe the one-day limit.

The test should close a drawer on kDay and add orders on day 5, day 29 and day 30. Then it opens the next drawer on day 30. It should check that `since` is day 29 and that the closing counts exactly two orders totalling 6 reais, so the day-5 order stays out.